Generating random bipolar hypervectors is slow. Every element costs one full scalar ChaCha draw, and rand_bipolar fills vectors of large dimension one element at a time. The four-block ChaCha generator should use the SIMD capabilities of x86-64 machines, choosing the best path at runtime. Its output must stay bit-identical to the scalar generator, so existing streams and seeds keep reproducing. Bulk bipolar fills should also be faster.

At present chacha4_scalar produces four consecutive 64-byte blocks by calling chacha_block once per counter value, and rand_bipolar loops over next_u64 to set each element. I am adding an SSE2 baseline in which each vector holds the same state word from four blocks. The quarter-rounds become lane-wise, and a 4x4 transpose writes the blocks back in scalar order. An AVX2 kernel handles capable machines, and chacha4 dispatches between the two. The kernels use macros rather than lambdas because a lambda would not inherit the AVX2 target attribute. I am also moving rand_bipolar onto a bulk fill_bipolar, which must consume exactly one next_u64 per element.

The riskiest detail is the 64-bit counter. Each lane carries counter+b and splits it into low and high words. The carry into the high word when the low word wraps near 2^32-4 needs a test, and so does the full wrap near 2^64-4. The test should compare both the baseline and the dispatched path against chacha4_scalar over random keys, zero and nonzero streams, small counters, and round counts from 1 to 10. A separate test should check that fill_bipolar matches per-draw output at varied buffer offsets and leaves the stream positioned correctly.